Parsing a file with one very long line that holds many calls slows down badly. Building each call's excerpt searches to the end of the whole line every time, so the cost grows quadratically with the number of calls on the line. The excerpts should stay exactly as they are now, and the cost should depend only on each excerpt's own length.

Right now `Excerpt` runs `Source.find_first_of("\r\n", from)`. That search goes on until it reaches a line break or the end of the source. Only afterwards does it check whether the break lies within `from + length`. On a line holding thousands of calls, every call scans the rest of the line, and the total cost is quadratic. The search only matters inside the excerpt's window. So I will limit it to the window with `std::string_view(Source).substr(from, length)`. A match there is already relative to `from`, so I can pass it straight to `substr` as the length.

I need to check the edges. The old test was `lineEnd < from + length`, and a window of `length` bytes covers exactly the offsets below `from + length`, so the results are the same. `string_view::substr` clamps when the window runs past the end of the source. The later trimming that keeps a UTF-8 sequence whole does not change. A test should cover a break right at the last byte of the window and right after it, a window cut short by the end of the source, and a long line with many calls. On that long line the excerpts should match what the code produces today.